The era tool changes the page's era and then reports the new page size. The size is read in a separate step, so another user of the document, such as the window, can change the page in between. The reply should always describe the page exactly as the conversion left it.

Today `era_tool` locks `state.document` to call `set_era` and then releases the lock. If that succeeded, it logs "époque : …" and then locks the document a second time to format the label with `doc->page.width()` and `doc->page.height()`. Between those two lock scopes the page can be edited, so the reported dimensions may not belong to the conversion that just ran. The fix is to take one lock for both steps: convert, and if `converted` holds, build the text from the page in that same scope.

The error return and `log_action_owned` go after the lock is released. That keeps the critical section short. It also avoids holding the document lock while logging, which may take locks of its own and still needs a look. I do not extend the lock over `with_picture` either, since it probably reads the document itself and could block on a lock already held. A failed conversion still returns its error text and logs nothing.

Tests should check two things. After a successful conversion, the reply's "page WxH" must match the document's page. A failing era must give an error result and write no log entry.